Deriving entity rules from a large schema document is slow. Today `normalize` rebuilds the whole tree as new lists and Objects on every call, even when the document was parsed by us and is already in the value model. A large description therefore gets copied over and over, once per derivation. I want `normalize` to return a tree that already meets the value model as it is, with no copying. It must keep the same errors and the same copy behaviour for trees that do not meet it, so that checking a big document scales reasonably.

Right now `normalize` walks the value recursively. It passes scalars through, turns number texts into doubles within range (and fails on ones that are not), and rebuilds every List and every Object as a fresh container. It does this whether or not anything needs changing. For a document that came from our own readers, nearly always nothing does. The whole cost is the allocation of a full copy, and it is paid once for every derivation over the same large document.

The fix I want is a cheap read-only check up front. If the tree is in the value model, `normalize` hands the input back unchanged. Otherwise it falls through to the existing copying walk. The walk moves into an anonymous-namespace `copyIntoValueModel`, and its recursive calls go to that function directly, so the check does not run again at every subtree. The check needs to reject exactly what the copy would alter or reject:
- a Number whose text fails `validNumber` or reads as infinite under `floatValue`;
- any Decimal;
- an Object with a null `asObjectPtr`.

Lists and Objects get descended into. I use an explicit stack of pointers rather than recursion, so a deeply nested document cannot blow the call stack during the check. Sharing the input is only sound because values are never changed in place. The header comment should say so, since callers may now get back the very tree they passed in.

I considered making the copying walk itself lazy, copying only on the first difference. That would thread a "changed" flag through every level and complicate the error paths. A separate predicate keeps the old code untouched. The tree is walked twice only when something is actually wrong.

Tests should pin down several things. A clean tree comes back sharing its Objects and lists. A tree holding a Decimal, an out-of-range number text, or an invalid number text still yields a new tree or the same "is not a number" error as before. Nested lists inside objects are checked all the way down.